When a session holds a reverb roomSize or damping above 1 (for example roomSize="1.4"), the panel value keeps that out-of-range number while the tank itself clamps to 1. The stored panel value and the sound then disagree, and the stray value is carried into every later save. The same kind of mismatch can happen with any parameter read back from a saved tree. Values beyond a control's range should load as the nearest end of that range, so that what is stored matches what the panel shows and what the tank uses.

Right now the reverb rows for roomSize and damping are declared with only a default, real (0.5f). Their neighbours give explicit bounds, for example width with 0..1 and dispersion with 0..0.9. roomSize and damping take no range, so a session value like 1.4 lands in p.reverb.roomSize as is, even though tankDecay ends up at 1.0. The existing test even calls this out as intended: panel values kept outside the tank range, tank controls clamped. I want them to read as the ends. I'll give both rows a 0..1 span, declared once in the range namespace next to send and porta with a comment saying the tank accepts only that. That is better than repeating literal bounds in each row, and the tank is probably clamping elsewhere to the same interval.

There is a second path. In parameterTreeFrom, a finite number read from the XML goes into values[i] through narrowToFloat unchanged. The tree keeps whatever it is handed. If the parameter already sits at the range's end, setting an out-of-range value produces no change. The raw value then stays in the tree, and the next save writes it back out. Running it through the parameter's NormalisableRange snapToLegalValue fixes that. It clamps, and it also snaps to any interval the range defines. NaN and infinities still fall back to the default through convertFrom0to1, which stays as it is.

The DefaultsAndClamps case needs updating: roomSize 1.4 and damping 1.3 should now load as 1.0. tankDecay stays 1.0 and tankTone stays 0.0. The dispersion assertions stay as they are. A test for the parameter-tree path with an over-range attribute would also be worth adding.